Several menu drawing test fixtures each carry their own identical helper that advances rendering by a given number of seconds at 60 frames per second. Every new fixture copies it again. Tests should share one definition of "render for this long" so the copies cannot drift apart.

The power menus fixture has a protected run(float seconds) that calls renderFrame(1.0f / 60.0f) int(seconds * 60) times. The spectrum, settings and general menus fixtures each define the same body. All of them derive from WindowFixture, which already owns renderFrame. The natural home is WindowFixture, next to renderFrame, as renderFor. That name also avoids a generic "run" that could collide with or shadow other members. I keep the truncating int conversion and the fixed 1/60 step exactly as they are, so frame counts stay unchanged. For example, 0.7 seconds still yields the same number of frames, and the menu animations tests wait on behave the same.

In this file I delete the local helper and switch its two calls, after opening each menu and after closeAllMenus, to renderFor. The other fixtures need the same treatment, including the SetUp call in the settings fixture. No new test is needed. The existing drawing tests should pass unchanged, which confirms the shared helper behaves the same.